Longitudes in input files are taken exactly as written. A point west of Greenwich written as 245° east therefore doesn't match the longitudes the conversions compute, which lie in [-180°, 180°]. In the adjustment, such a known point comes out with a 360° misclosure. The plane conversion also treats 359° as lying far from a central meridian of 0°. Any longitude a file supplies, whether 0–360 or east/west, should give the same results.

Right now BLXY computes the longitude difference as m_L - m_L0 and nothing more. The readers for known points, geodetic coordinates and the conversion dialog store DmsToRadian of the file value unchanged. Longitudes computed elsewhere come from atan2 and lie in [-pi, pi], so a file value of 245° is 360° away from the computed -115° for the same meridian. Comparisons then show a full-turn misclosure, and the series in BLXY, which is only accurate within about 3° of the central meridian, gets l of nearly 2 pi. I'll add a single shared WrapLongitude, declared in this header, built on std::remainder(L, 2 pi). It's exact, and it returns any value already in [-pi, pi] unchanged bit for bit, so correct data isn't perturbed. I'll document that in the header, along with the note on BLXY that 359° is 1° west of 0°.

Wrapping only inside BLXY wouldn't be enough. Every place a longitude is read needs it: the known-point readers, the height reader's geodetic coordinates, the BLH and BL conversion cases, and the L - L0 passed to PlaneJacobian. A test should load a known point written as 245° and expect m_L to equal -115°. It should adjust a small network with a tiny m_M0m, and it should check that BLXY gives the same easting for 359° and -1°.